The toolkit front ends still carry the DEXT application's identity. The terminal message box falls back to the title "DEXT". The window front end uses no application-supplied window class or default box title. The terminal-unavailable error always tells the user to set DEXT_UI. Another program built on the toolkit, such as the terminal demo, should be able to give its own title, window class and front-end variable. Its dialogs and error messages would then name that program rather than DEXT.

At present WindowFrontEnd takes no arguments. It builds its FormWindow from just the input and close callbacks. AskMessage passes the caller's title to RunMessageDialog untouched, even when it is empty. CreateWindowFrontEnd likewise takes nothing. The terminal side hard-codes "DEXT" as the fallback heading and "DEXT_UI" in its error. The root cause is that nothing tells a front end which application it serves. I'll pass the Application description (title, window_class, front_end_variable) through CreateFrontEnd into each concrete factory. Each factory defaults it to `{}` so existing callers still compile. Without it I would have to special-case each constant or read globals.

In the window front end I keep application.title in a const member. It is declared before window_, so it is initialised first. AskMessage substitutes it when the caller's title is empty, and window_class goes to the FormWindow constructor. FormWindow probably needs a matching constructor parameter; that still needs a look. A default Application has an empty title. The terminal box must then skip drawing the heading and size its width without it. The terminal error must drop the "run with ...=headless" hint when no variable is named. The demo switches to CreateFrontEnd with its own title and variable. Tests should pin down that an untitled box shows the application title, that an explicit title wins, and that the error names the configured variable.